Decoding a block-compressed (DXT) texture keeps running to the end even after the caller has asked the decode to stop, so a cancelled load still spends time on a large texture. It should give up promptly once a stop is requested, as other picture decoders are being made to.

DecodeBlockCompressed walks the texture one row of 4×4 blocks at a time. For each block column it calls DecodeDxtBlock and copies up to four pixel rows into the output. Nothing in that loop checks whether the decode has been told to stop, so a big texture is decoded in full even after cancellation. The other decoders, such as the HDR, BMP-style row, PNM, GIF, JPEG and PNG paths and the resampler, are getting a check of DecodeStopped from DecodeStop.h, and this path needs the same.

I check DecodeStopped once at the top of each block row and return false when it is set. That matches the function's existing failure result. A block row is cheap enough that checking once per row costs little and still stops soon. I don't set an error string here. DecodeImage already replaces the error with kDecodeStoppedReason whenever a decode fails while a stop is pending. A test should set the stop flag and confirm that the function returns false and that DecodeImage reports the stopped reason.